The panel logic and the layout tables still use the names the window designer generated: Form1, Command17, Option1, Label11, Timer1, and so on. Nobody can tell from a test, a fuzz harness or a failure report which button or field is meant without going back to the layout. Rename the logic class, its controls, timers and command tables to say what they are, such as power on, the COM1 option or the transmit field. Keep each control findable by its old designer name for anyone reading older reports. Add license headers while touching the files. Behaviour must not change.

Today the fuzz harness builds a `tavo::Form1` over the fake panel and fake serial port. It installs a tick handler that forwards to `form.timerTick` and bails out if `form.load()` fails. It then drives the form with clicks from `kOneShotButtons`, presses and releases from `kHoldButtons`, Ctrl+H and port notifications. Its extra click targets are the six controls `Command33`, `Option1` to `Option4` and `Command34`. After every step it checks that the receive buffer stays within `kReceiveBufferLimit` and that `Label11` and `Label12` show only printable ASCII. None of those names say what the control does. You only learn that `Option3` is 19200 baud and `Label12` is the received-data field by cross-referencing the layout rows.

The cause is the naming, not the behaviour. The `Control` enum, the timer ids and the command tables carried the designer's numbering straight into the core and the tests. I want the whole project to speak in roles. The logic class becomes `PanelLogic` in `core/panel_logic.h`, its entry point becomes `start()` in place of `load()`, and the tables become `kOneShotCommands` and `kHoldCommands`. Controls become `PortButton`, `Com1Option`, `Com2Option`, `Speed19200Option`, `Speed9600Option`, `PaneButton`, `TxdField`, `RxdField` and so on. Timers become `HoldRepeat`, `ReplyWait`, `PortPanelHide` and `DisplayClear`. I could keep the old enum values as aliases, but that leaves two vocabularies side by side, and new code would keep using the old ones. A clean rename is better. The old designer name survives in one place only: a new `id` string on each layout `ControlRow`, used as the widget's object name, so a report that says "Command17" can still be traced to a widget.

In this harness the mapping has to be exact, or the fuzzer quietly starts exercising different controls. `Command33` becomes `PortButton`, `Option1`/`Option2` become the COM1/COM2 options, and `Option3`/`Option4` become the 19200/9600 speed options. That matches the serial-link test, which expects `Option1` and `Option3` selected at start, now `Com1Option` and `Speed19200Option`. `Command34` becomes `PaneButton`, and `Label11`/`Label12` become `TxdField`/`RxdField`. The array keeps six entries, so `which % 6` still indexes it correctly, and the `% 8` and `% 6` dispatch stays as it is. `port.missingPorts = {2}` stays, so the COM2 failure path is still reachable.

Other files have to move with this. The layout tables get new control names and `kFormBackground` becomes `kWindowBackground`, with compile-time checks that the new ids are distinct. The core tests switch from a form fixture to a logic fixture. The UI tests look widgets up by the new names. The tests also move with some accessor and type changes. `commSettings()` becomes `lineSettings()`, compared against `kSettings19200`. `heldButton()` is compared to `HoldButton::None` rather than 0. `replyPending()` reads as a bool. The port call is recorded as `setLineSettings`. I need to follow those through wherever they are used.

There are a couple of edge cases. The harness's `shownSafely` check has to point at the fields that actually display transmitted and received text; pointing at the wrong ones would make the property vacuous. The tick handler must still reach the logic before `start()` runs, as it does today. And `start()` returning false on a missing COM1 must still end the run early.

As for tests, the existing suites are the pin. The start-up test still has to see the same port call sequence, with only the settings call renamed, no writes, the port panel hidden, COM1 and 19200 selected, and all four timers idle. A UI test still has to find focus on `PowerOn`. The fuzzer should keep running corpus inputs without a crash and without a failed check.